The test helper that builds the flat 1/1 view layout spells out every field by hand: margins, heights, image width, label position and scale factors. Those numbers can drift away from what the application actually computes. The helper should give the real layout for that view, so tests check real behaviour.

Today FlatLayout fills a TViewLayout field by field. It sets TopMargin 30, ViewHeight and ScaleHeight 600, ImageWidth 360, LabelLeft 430, DepthStep 0.1, PixelsPerStep 200, PixelsPerMetre 2000 and PixelsPerDegree 1. Those values encode what the layout code is expected to produce, but nothing ties them to it. If the layout logic changes, the tests keep passing against a stale picture. I'd rather ask ComputeLayout for the layout, using view choices with PaintBoxHeight 650 and the default MOX image header. The 650 appears to be the 600 view height plus margins, so I'll add a comment saying it is the flat view at 1/1 in a 650-pixel paint box.

I could keep the literals and assert that they match ComputeLayout. That doubles the upkeep and adds nothing. Tests that use FlatLayout still need a look. Any that hard-code pixel positions derived from the old literals should be checked, since the computed values probably match them but I haven't confirmed that field by field. A quick test comparing key fields such as ViewHeight and PixelsPerMetre against the expected numbers would pin it down.